The document window (TForm3) and the selection window reach back into the main window through public std::function members that someone must remember to fill in. They also publish themselves through global instance pointers. Wiring is scattered, and an unset member silently does nothing. I want these requests to be proper notifications, with no global instances, so the windows can be created, wired and tested independently.

Right now TForm3 exposes quickOpenMarking, progressReset and archiveJump as std::function members. Each call site checks whether the member is set before calling it, so an unwired window quietly drops the request. The constructor also stores `this` in the global Form3, and the destructor clears it. Tselekt follows the same pattern with its global selekt pointer. TForm1::SpeedButton10Click reaches selekt through that global and rewires it with connectSelection every time. This coupling is why I want Qt signals instead. TForm3 gets quickOpenMarked, archiveJumpRequested and closing under Q_SIGNALS, and Tselekt gets the same three plus openRequested. The emit sites become unconditional Q_EMITs. archiveTest returns a value, so it can't become a signal; it moves into a links struct. The main window likewise calls a links.showSelection callback instead of touching the selection window.

Once no code reads the globals, TForm3's and Tselekt's destructors can become default. Anything that still uses Form3 or selekt has to move to wiring code, probably an app::wireSelection helper, and I need to check that nothing else references them. Tests then connect to the signals. They should pin down that closing fires from FormClose (progress reset), that "Oznaci" emits the window title, and that the archive button emits the title before the window rejects.